Loading a small MP3 as a sound sample can make the player's memory grow without limit. A few kilobytes with a damaged frame is enough, because the mixer's MP3 reader decodes that frame over and over and reaches gigabytes. An MP3 sample should decode to exactly what its data holds, stop where the data ends, and keep memory bounded. Valid MP3 samples must still load.

DecodeToChunk checks the leading bytes with IsDecodedWhole, which accepts RIFF, WAVE, FORM, Crea, OggS, ID3, or an MPEG frame sync of eleven set bits. It then passes the data through WaveChunksInBounds and hands it to the mixer to decode whole. For MP3, that mixer reader is the weak point: a damaged frame that keeps repeating produces output without end. I don't want to patch the mixer's reader. The stream decoder already reads the data through libsndfile, stops at the data's end, and now has DecodeStreamToChunk, which caps decoded output at kMostDecodedBytes. So MP3 should be routed there. I'll pull the MPEG test (an ID3 tag, or 0xFF followed by a byte whose top three bits are set) into its own IsMpeg helper. IsDecodedWhole still accepts the same inputs, and DecodeToChunk can branch on IsMpeg before the wave-chunk handling, which doesn't apply to MP3.

An ID3-tagged file is caught by the same test as a bare frame. Whether libsndfile opens every MP3 the mixer used to accept still needs a look, because a refusal now means a null chunk. Tests should check two things. First, a real MP3 from the corpus still loads through SampleLoad and returns a nonzero handle. Second, the largest allocation stays small for forged inputs, including a WAVE-prefixed buffer with its RIFF header stripped.